Refreshing the electrode property tables gets slow as a design grows. Each electrode's pin choices list every other sensor electrode, and these lists are rebuilt for every electrode on every refresh. That cost grows with the square of the electrode count, even though the lists are rarely read. Refreshes should stay cheap on large layouts. The choices an electrode offers must stay exactly what they are now, both in content and in when they change.

Today `update` reads the property's current items, passes them to `refreshPinChoices`, and sets them back. That function clears the list, adds the dedicated-pin entry, then walks every row of the pin model. For each row it skips the electrode's own name and anything that is not a `SensorPin`, and adds the rest. Running this for every electrode is quadratic work on each refresh. I want to keep the same choices but build the list only when someone reads it. So the property class gets a lazily evaluated source next to its stored items. `items()` now returns by value, and `setItems` clears any source. `copyFrom` must carry the source too, so copies offer the same choices. I also need to check callers that relied on `items()` returning a reference.

The semantics must not drift. If the closure reads the live pin model, the choices would change as soon as the pin table is rebuilt, not when the electrode tables are updated. So I capture a shared snapshot of sensor row names, which the pin model hands out as a shared pointer, and capture the full name by value. The closure then holds no pointer to the configuration or the electrode. `pinChoices` becomes a static function over that list. A test should confirm three things. Rebuilding the pin table after adding a widget leaves the choices unchanged until `onWidgetLayoutChanged`. After that, the new electrode appears. A copied property reports the same number of items.